Two test fixtures, the random/damaged book test and the book test, each carry their own copy of the same scaffolding. Each makes a temporary folder under /tmp, writes blancas.ape and negras.ape into it, builds an Engine with that folder as the working directory so it reads its books there, and cleans up afterwards. The copies are nearly identical and can drift apart. The book tests should share one piece of folder handling, with their behaviour unchanged.

In RandomBookTest, SetUp calls mkdtemp on a "/tmp/vortelan-random-book-XXXXXX" pattern. TearDown removes blancas.ape and negras.ape and then runs rmdir. write() streams the bytes through an ofstream in binary mode, and engineHere() saves the cwd with getcwd, chdirs into the folder, constructs Engine with seed 99 and out_, then chdirs back. BookTest does the same with a different prefix and seed 2024. I want one helper, BookFolder in book_folder.h, whose constructor makes the directory and whose destructor removes the two book files and the directory. It offers write(name, bytes) and engineHere(seed, out). Tying setup and cleanup to construction and destruction lets each fixture just hold a BookFolder member. That is better than a shared base fixture: RandomBookTest has other state (scratch_, random_, out_) and does not need an inheritance chain.

Both fixtures keep their own write and engineHere wrappers that forward to the folder, so the test bodies stay the same. The <unistd.h> and <fstream> includes go away here. Edge cases: if mkdtemp fails, a constructor cannot ASSERT the way SetUp could, so the helper must still report that failure somehow. engineHere must restore the cwd even if construction goes badly, and the seed and stream have to become parameters. The existing book tests are the check: they should pass unchanged, still see only their own files, and leave nothing in /tmp.